The game guide opened by F1 or the help button is a free-standing window centred on the screen, not tied to the game's window. It should open over the main game window as a dialog belonging to it. It should keep the game's clock held while open. It should also no longer need the whole program object to be built.

Today HelpWindow is a plain QWidget that takes Program&. It uses that only to get session().hold(), sets WA_DeleteOnClose itself, and calls centreOnScreen. Because of that it floats anywhere and depends on the whole shell, even though all it needs is the session's clock hold. The other windows (the options menu, the load window) are moving to a shared DialogWindow base that takes an owner widget and a modality. The guide should follow the same pattern. I give it GameSession& and the game's QWidget*, pass Qt::NonModal so the map stays usable behind it, centre it over the game, and drop the stored Program reference.

The base probably takes care of delete-on-close, so the explicit attribute can go, but I still need to confirm what DialogWindow does there. closeEvent still releases hold_ and then forwards to DialogWindow, and keyPressEvent forwards to the base as well. The callers that build HelpWindow need updating to the new constructor. While I'm here, the key guide text should list F7 and F8 and say where Space pauses. A test should pin down that the clock is held while the window is open and released on close, and that the window opens centred over the game.